The stores' record reader and the catalogue's strict wire-model reader each carry their own copy of the JSON kind checks: text only from strings, booleans only from booleans, doubles from any number. They also each have their own "missing or null" member lookup. The two copies can drift apart. Both readers should share one definition of these rules and differ only in the error they raise.

Right now toText, toDouble and toBool in the record JSON helpers each test the kind inline (is_string, is_number, is_boolean) and throw a json::type_error with code 302. The strict catalogue reader's readText, readDouble and readBool repeat the same tests before calling its own fail. StrictObject::find re-implements the rule that a missing or null member counts as absent, which optional already encodes. So the kind rules exist twice and nothing keeps the copies in sync. I want non-throwing primitives, textValue, boolValue and numberValue, each returning a std::optional and declared in the header. The throwing wrappers and the strict readers can then both build on them and keep their own errors. integralNumber already follows this pattern, so the new ones match it. A shared templated thrower would force one error type, and the whole point is that each reader raises its own.

Behaviour must not change. toDouble still takes any number, integers included. Null still reads as absent in find. The 302 messages stay word for word. In the strict readers, control now reaches the end after fail, so fail probably needs to be [[noreturn]] to avoid a missing-return warning; I still need to check that. Tests should pin down kind rejection in both readers: a number as text, a string as a boolean, and 7 accepted as a double.